Link cleaning is slow when a fetcher processes large batches of addresses. Most addresses are ordinary: they carry no session variables, no line breaks, and match root aliases byte for byte. Yet each one still pays for per-byte work that changes nothing. The common case should be cheap and the cleaned results should stay exactly as they are.

Three hot spots in the cleaning path do needless work on typical input. In MatchRootAlias, when case folding is on, the begins_with check calls LowerChar on every address byte, even where the byte already equals the lower-cased alias byte. In CutSessionVariable, every call builds a semicolon-prefixed string and searches for it, and probably searches further forms after that, even when the name never appears in the address. In CleanLink, find_first_of("\r\n") scans its character set for each byte. My fixes are small. I compare bytes directly first and lower only on a mismatch. In CutSessionVariable I do one plain find for name_eq and return false when it is missing. For line breaks I do two single-character finds. Folding the comparison into a case-insensitive table would also work, but it is more machinery for the same result.

Behavior must not change. The equality shortcut is sound because the aliases are lower-cased already, so an equal byte would lower to itself in any case. The early return is sound only if every form CutSessionVariable removes contains name_eq itself. The semicolon form clearly does, and I need to confirm the other forms below it do too. Tests should check mixed-case addresses against aliases. They should check addresses with and without each session-variable form, and with and without CR or LF, including a lone \r and a lone \n.